Opening a two-dimensional BES3T spectrometer file in the window does not work today. This is a series in which the field sweep is repeated at each power, temperature or time. The window can only place single spectra, so a series has no path into the slots. Each file of a series should fill one slot per slice, up to the free slots, and any other files picked in the same selection should still get their place. The user should be told when only part of a series could be taken.

Today PlaceSpectra goes through the reads of a selection. Column files go to ImportColumns. Everything else is handled through read.Result and read.Params, refused with ReadRefusal, and placed in the next slot. The reader now leaves X, Y and Params empty for a series and puts the whole file in read.Series. If I do nothing, the window falls through to the single-spectrum path with nothing to show. So PlaceSpectra needs its own branch for a series, parallel to the column import, that returns the new loaded count and continues.

The room a series may use is kivo::MaxSpec minus the slots already loaded, minus one slot for each file still to come after it (reads.size() - f - 1). That way a long series does not push out the files behind it. I hand that room to kivo::DefaultSlices to choose the slices, and ChosenSlices turns the choice into slice numbers, given at least 1 so that a series still yields something when room runs out. When fewer slices are chosen than the header holds, SlicesTakenNotice goes into messages. Each chosen slice gets its own slot through AllocateSlot. ReadSeriesSlice writes straight into Params, SpecX and SpecY of that slot. The slice is refused through ReadRefusal with its caption, in the same way the batch path refuses one. A refused slice does not advance loaded, so the next slice reuses that slot. I stop at MaxSpec in any case.

The batch side already treats every slice as its own row, so the window should match it slice for slice. Tests for the reader check every slice against the generator. Here I would want a check that a series followed by other files leaves a slot for each of those files, that the notice appears only when slices are dropped, and that a refused slice leaves no gap in the slots.